The file grid has three annoyances. Right-clicking a row heading selects the whole row, but anything that asks for the selected column still gets whichever cell was current before, so row actions act as if a column was picked. Pressing Tab inside the grid moves from cell to cell, which traps keyboard users instead of moving to the next control as everywhere else in the window. And columns shown at their stored default width often cut off their heading text. Row picks should count as "no column", Tab should leave the grid, and default-width columns should show their whole heading.

Right now `SelectedColumn` only looks at `filegrid_->currentIndex()` and returns its column plus one, or 0 if nothing is current. In `filegridMouseDown`, a vertical-header click calls `selectRow(section)` and opens `rowPopup_`. The current index keeps some column, so the form cannot tell a row pick from a cell pick. I'll add a `rowChosen_` flag. It is set after `selectRow`, and `SelectedColumn` checks it first and returns 0. A handler on the selection model's `currentChanged` clears it, so the next cell click brings back normal column reporting. The order matters: `selectRow` probably moves the current index and fires `currentChanged`, so the flag has to be set after that call or it gets cleared at once. I also need to check that `filegrid_` already has its final selection model when I connect in `CreateTable`. If `setModel` runs later, the connection would go to a model that gets replaced.

For Tab, `setTabKeyNavigation(false)` is enough. The grid still takes arrow keys, and Tab then follows the window's tab order. Other parts of the window are getting an explicit tab order too.

In `ShowTable`, each section's width comes from `state_.displayedWidths` if an entry exists, and otherwise from the settings entry clamped to `kMaxDataColumns`. I'll move that settings lookup into a small `StoredWidth` helper. A width equal to the stored one counts as not dragged by the user. Those get raised to at least the heading's text advance plus twice the style's header margin plus 4, using the header's own font and style. I keep widths the user set differently as they are, because overriding a deliberate narrow drag would be worse than a clipped label. The stored setting itself is not changed, only the shown section. One edge case: a dragged width that happens to equal the stored value also gets widened. I accept that. The resize happens while `applyingWidths_` is true, which probably stops it from being recorded back as a user drag. That is worth confirming.

Tests should check four things. After a row-heading right-click, `SelectedColumn` returns 0, and after a later cell click it returns that cell's column. Tab moves focus out of the grid. A column with a short stored width and a long heading comes out at least as wide as the heading. A width different from the stored one is left untouched.